The bit-vector property tests never report which library functions they actually exercise, or whether they reach each function's refusal path. The other vector suites are starting to declare, per function, that it must be seen running and, where it has one, refusing at the CI case count. The bit-vector suite has no such declarations. Its record release is never reported, and nothing calls the queries and walks with a NULL record. I want this suite brought in line, so that a function whose run or refusal path stops being reached gets noticed. I also want the NULL behaviour of the queries and counts pinned down.

Today the `Sut` destructor calls `_LM_bv_free(bv)` and discards the result, so the suite never records that release ran or whether it refused. The command structs `Insert`, `Setting`, `Counting` and `Binary` draw their integers straight from `rc::gen::inRange`. `Setting.how` already goes through `kvtest::Pick`, so the suite is half on the kvtest drawing helpers and half on raw RapidCheck. The sibling suites move the same kind of draw, the `i0` offsets and the `smrand` seed, over to `kvtest::Choice`. I will do the same here so every integer a command draws goes through the same helper. I expect `kvtest::Choice` to take its bounds the way `inRange` did, so `Insert.i` stays in -2..80, `Setting`'s a and b in -2..70, `Counting`'s in 0..70 and `Binary.cut` in 0..400. That is worth confirming in its definition before relying on it.

For release, the others report `Called("v_free", v_free(r) != 0)` and `Called("zv_free", ...)` in their record holders. So the second argument to `kvtest::Called` marks a refused call, and a nonzero return from a free function is its refusal. I will wrap the `Sut` destructor's `_LM_bv_free` the same way. Every record a sequence makes is then counted as a run of `_LM_bv_free` when it is released.

Normal sequences probably never hand NULL to the queries, and the destructor's bv may be NULL for a case that never made one. So refusals of `_LM_bv_free`, `_LM_bv_ou_dans_bv`, `_LM_bv_ou_dans_bv_fast`, `_LM_bv_on_suivant`, `_LM_bv_off_suivant` and `_LM_ivec_to_bv` are not reliably reached. Rather than bend the generators to produce NULL records, I will add a plain gtest, `NullRecordsAreRefused`. It calls each of these with NULL under `kvtest::MsgCapture` so the library's complaints stay quiet, checks that each returns -1, and reports each as refused. I declare `_LM_bv_free` with `KVELO_RUNS`, and all six with `KVELO_REFUSES`, next to the test, as the zvec suite does for its scalar functions. A fixed test reaches these paths on every run, not just at whatever rate a random draw would give.

`_LM_ivec_to_bv(nullptr, 2, &none)` has an output argument. The test should check that it stays NULL, so a refused conversion allocates nothing. That matches what the `Binary` command already demands of a cut form.

Not everything answers NULL with a refusal. The counts `_LM_bv_nb_on` and `_LM_bv_nb_off` and the membership `_LM_bv_is_on` return 0 for NULL, the values of an empty set. I will assert those without declaring them as refusing, since nothing marks a refusal there. Declaring them would make the coverage check demand a path they do not have.

What has to line up: every name passed to `Called` must match a declaration exactly, or the coverage bookkeeping will probably complain about a missing or unknown function. `_LM_bv_free` is reported both from the destructor and from the new test, so its declarations have to cover both its run and its refusal. The zvec, vec and integer suites get the same treatment alongside this. Here the test pins down the -1 return of each refusing function and the untouched output of `_LM_ivec_to_bv`. It also pins down the zero counts for NULL, and the existing properties keep their shrinking behaviour under the new draws.